Spam that the checker deletes from the server is kept in a local mailbox beside the settings, but the program gives no way to see it, so a user cannot check whether wanted mail was thrown away. The user wants to open a list of the kept spam from the Tools menu and also from the tray menu while the main window is hidden. Each entry should show its date, sender, subject and whether it is gone from the server or still there. From the list, the user should be able to open the mailbox folder.

Today the main window's header declares the Tools menu with mail check, options and OAuth2 sign-in, and the tray menu with open, mail check and close. Nothing shows the deleted spam. I am adding a handler, mnuSpamDeleted_Click, plus two actions: one in Tools after Options, one in the tray after mail check. Both actions call the same handler. The list goes in a top-level window owned through a unique_ptr member, forward-declared like frmArrival, and is not a modal dialog. That choice matters because a modal dialog parented to the main window would be awkward to open from the tray while the window is hidden. The window is created lazily with SpamMaildir::BesideSettings() and asked to show its list each time. It has to re-read the mailbox on every opening, or spam kept after the first opening would never appear. Form_QueryUnload must close it along with the arrival window.

The menu-layout test needs the new entries in their exact positions. A second test should pin down several things. Triggering the tray item on an empty maildir shows an empty list. After a file is written, reopening it shows one row with date, decoded sender and subject, and state. A file under cur/ with a .deleted name reads as "削除済み", and one under new/ marked onserver reads as "サーバーに残っています". The first button opens the maildir folder through the shell service.